Today the node tracks which peer holds the block-download slot in one place (`ibd_peer`) and the rest of the download state in another (`download`). Every slot decision has to take both locks, in the right order, in one hold. I want the holder kept inside the download state, so the slot is one guarded thing and cannot drift from its requests and queue.

Right now the connection test sets the slot by writing through `node.node().ibd_peer`. It then checks that after an oversize frame drops the holding peer, the slot goes back to `std::nullopt`, or stays with `other` when the slot was held elsewhere. Other code reads `ibd_peer` the same way. The download code's `with_slot` helper exists only to grab `ibd_peer` and `download` together. Merging the holder into `DownloadState` as a `holder` field removes that lock pairing. It also gets rid of the window where the holder and the state could be seen out of step. I chose this over keeping two mutexes and a shared helper because the helper is a discipline every caller has to remember.

The test keeps the same meaning: seed `d.holder` with `holder` through `download->with`, and after the disconnect expect `d.holder` to be `std::nullopt` when the slot was held here, else still `holder`. Every other reader of `ibd_peer` has to move too, including the sync tests, `slot_holder`, and probably the disconnect path that frees the slot. I still need to check that `OlvekNode::ibd_peer` itself goes away.